The source files are formatted inconsistently. Includes are not in one sorted order: "WaitPumping.h" sits after the u_ headers. Access labels sit flush with the class brace, and long lines run past the limit the rest of the code keeps to. The whole code base should follow one formatting style, so reviews stop tripping over whitespace noise.

In this test harness header, "WaitPumping.h" comes last among the project includes, after the u_ headers. The public and private labels of RuntimeHarness start in column zero. The other files that change with it have the same habits. In them, u_PortThread.h is also out of order, and a few calls and signatures run past roughly a hundred columns. These look like hand edits that never went through a formatter. Sorting is case-sensitive, so the uppercase W sorts before the lowercase u. That is why WaitPumping.h belongs right after the other capitalised headers.

I'll apply the formatter style across the files instead of hand-fixing a few spots. That way the next automatic run is a no-op. In this file the change is purely cosmetic: the include moves up and the access labels are indented by two spaces. No behaviour changes, so no new test is needed. The check is that everything still builds and the formatter reports no diff.